An image list that has already been drawn once does not reliably show later changes. If an image is replaced with ReplaceMasked, or masking is turned off with SetMasked(false), the next Draw should show the list as it is now: the new pixels, and the transparent colour painted as an ordinary colour when unmasked. Stale output makes controls show old icons.

My suspicion is that TImageList keeps some prepared form of its images or mask, built on the first Draw, and that ReplaceMasked and SetMasked do not invalidate it. A later Draw would then reuse the old strip or old mask. I still need to read the draw path to confirm this and find every mutator that touches image or mask state. Clearing the prepared state at each mutation seems more robust than re-checking inputs on every Draw. It keeps the cost of repeated draws low, and it makes any mutator that forgets to clear it easy to spot.

The test should draw first, so that any cached state exists, then change the list and draw again. After a 3×2 fuchsia-keyed strip is drawn onto yellow, pixel (1,0) is red. I then replace image 0 with a fuchsia bitmap that has one green pixel at (0,1) and draw again, and that pixel must read green. With masking off, a further draw must paint the fuchsia too, so the ink pattern for clFuchsia is "###\n.##\n", with only the green pixel left unmarked.